Look-ups the import keeps in memory outlive the job that loaded them, so the next job started from the form can answer from rows read earlier rather than from what the destination holds now. Each job should see the destination as it currently stands.

Right now RunJob clears Recusas, dispatches the job, discards waiting input and re-enables the buttons. Nothing drops the rows the table indexes loaded into memory. A later job can therefore trust rows that changed in between. I want the next job's searches to go to the destination again. So once Dispatch returns, I will tell DB_DESTINO to release its held rows, before DiscardWaitingInput and before busy_ is cleared. Releasing there, rather than when each index is next used, keeps one point per job. I still need to check whether Dispatch can throw past this, because the release would then be skipped.

The bar-code SelectsNothing check asks whether the index is in memory and whether product 0 has any bar code. It does not need a row, so it should use Exists rather than Find. Find may not be able to answer from memory when a key has several rows, while existence does not depend on which row comes first. A test should show that a row written to the destination between two jobs is seen by the second job, and that the first job's look-up is no longer in memory afterwards.